The benchmark suite times the deal, the card writer and the number reader, but nothing times the trial period. The period is no longer found by dealing trial after trial until the deck is back in order; it now comes from the cycles of the deck after a single trial. There is no way to see how fast that is, whether it approaches a bare walk of the cycles, or how much of it is just laying out the deck. The full period table also needs a timing. Please add benchmarks for all of this so regressions in the period code show up.

The period unit used to deal the deck trial after trial and count trials until it was back in starting order, which took long for all but small decks. It now lays out the deck after one trial with layOutDeckAfterOneTrial. It then takes the period as the least common multiple of the cycle lengths, tracking the highest power of each prime and skipping lengths already seen, and returns an ExactInteger. The benchmark file times the deal, the card writer and strtol, but it has no entry for trialPeriod or writePeriods. I want a number for trialPeriod and numbers to compare it with.

A single timing of trialPeriod says little alone, so I add three benchmarks. BM_Period runs trialPeriod at 1000, 10000 and 100000. BM_LayOutDeckAfterOneTrial times only the layout at 100000, because every walk starts from it and no period can beat it. BM_PlainCycleWalk does the same layout, then walks each cycle the obvious way. It marks each slot by negating its card, follows card minus one, and sums the squared lengths into an int64 so the work cannot be optimised away. It deliberately gathers no factors and builds no period, so the gap between it and BM_Period is the cost of the lcm bookkeeping. Negating in place avoids a separate visited array, unlike the test helper, so the reference stays lean. This is fine because the deck is laid out again on every iteration. The loop relies on the cards being 1..m, so a visited card is the only non-positive value.

BM_PeriodTable runs writePeriods from 1 to DeckCapacity into an output opened on discard with no interrupt, then calls writeOutHeld. That is the whole table as a user would ask for it. It takes long enough that one iteration is plenty, so I pin Iterations(1) and report in milliseconds. The others report in microseconds. The Deck is big, so I allocate it with make_unique rather than on the stack. I also include period.h and update the header comment to mention the new comparison.

There is nothing to assert in a benchmark, but the things being timed have to be right. The tests pin that down. trialPeriod is checked against published periods for 1..63 and against counted trials for 1..100, with large periods checked through the cycle lengths. layOutDeckAfterOneTrial is checked against a real trial at every size up to 2000 and at a few large sizes, with the guard slots left intact.